Two places read the installer manifest out of archive 1 of a package set: the info command and the store-package reader. Each has its own copy of the same archive walk, size limit and verification. These copies can drift apart. Reading the manifest should live in one shared place that both callers use, with no change to what either of them does or reports.

Right now RunInfo walks archive 1 with a solid LZMA reader. It records every entry's name and expanded size. It picks out the first entry whose name matches kManifestEntryName (ASCII, case-insensitive), and it walks on to the end of the archive. It throws EInvalidManifest when that entry claims more than kManifestMaxSize, and otherwise expands and verifies it into memory. ManifestTextOf, in the store code, repeats that walk without the size list and throws EStoreManifestError when nothing is found. The checks are identical, so a fix to one copy could easily miss the other.

I'll move the walk into the archive-operations code, next to TestArchivePart, declare it in CommandSupport.h, and have it return an optional string. A missing manifest then comes back as an empty result, not an exception. Each caller keeps its own reaction: info prints "installer manifest: none" and reports an error, and the store throws its path-prefixed EStoreManifestError. The entry-size list becomes an optional out-parameter, defaulting to null, so the store caller skips it. The walk needs SameTextAscii, so the shared file has to include platform/Strings.h. Tests should pin down:
- a found manifest and the sizes of all entries in archive order, including entries after the manifest;
- the missing case in both callers;
- an oversized manifest entry raising EInvalidManifest.